The Sites tab builds and drives the per-site editor itself: the "Submit to this software site as" check box, the new/update choice, the two category selectors with their labels, and the previous/next site buttons. All of their wiring, filling and change handling sits inside the tab next to the grid, counters, buttons and popup menu. That makes the tab long and the editor hard to reason about or test on its own. The editor should become a self-contained component that the tab only places, feeds the selected row and listens to, with no change in what the user sees or how edits behave.

Today the tab's createEditor builds a group box named SiteEntryGroup holding the post check box, two radio buttons in a button group, two CategoryCombo selectors whose palettes show white when usable and grey when not, their labels, and the up/down tool buttons. ShowSiteEntry reads the selected row, asks m_siteList.entryEditor with the engine library for what to show, and fills the widgets while m_showing is set so that filling changes no entry. The click handlers then write back through SetSubmitType, SetPostFlag and ChooseCategory, and each ends by calling focusList. clearEditor resets everything and disables the group when there is no row.

None of this needs the grid, the counters or the menu; it only needs the context, the current row and a way to hand focus back. I will move it into its own widget that takes the AppContext, a callback returning the selected row, and a parent. A callback rather than a stored row keeps selection owned by the tab: the editor asks at the moment of an edit, just as the handlers now call selectedRow. In place of calling focusList directly, the widget emits a signal after an edit and the tab connects it to focusList. The up/down buttons stay visually inside the group, but stepping moves the grid selection, so the widget only exposes the buttons and the tab connects them to SiteGridUpBtnClick and SiteGridDownBtnClick. I prefer that to moving the step logic in, which would drag the grid along.

The behaviour to carry over exactly: the m_showing guard moves into the widget so filling never writes back; a row below zero means clear; a refused post flag shows postRefusedText as an error and unchecks the box; a category selector with no items reports an empty string; and both radios route to the same handler reading whether "new" is checked. The new widget probably reaches the site list and engine library through the context, which I need to confirm. The object names should stay the same, since stylesheets or tests may look them up.

On the tab, ShowSiteEntry shrinks to a call on the editor with selectedRow, and siteListRebuilt calls its clear when the list is empty. The header loses the radio, check box, label, combo and tool button members, the editor-only slots, SiteGridCatChange, clearEditor and m_showing, and m_editor becomes a pointer to the new type, forward-declared. Includes for QButtonGroup, QGridLayout, QGroupBox, QPalette, QRadioButton and CategoryCombo go; I'll also sort the DataTree include into place and rewrap the Guarded call in UseGridLinesChkClick.

Order matters in the constructor: the lambda captures this and calls selectedRow, which depends on the grid, so the editor must be created after m_SiteGrid exists, which it is since it follows the grid in the layout. The signal connections must be made before any selection fires ShowSiteEntry.

A test should construct the widget against a small site list, show a row and check the radios, check box and selector enablement match entryEditor; confirm showing emits no edit signal and changes no entry; confirm clicking each control updates the list and emits the signal once; confirm a refused post leaves the box unchecked; and confirm clear, and showing a negative row, disables the group.